Starting a test resets many fields of the live-feedback state one by one, right inside the test workflow's start routine. The starting values of the candle volume range and the graph's zero-flow line are file-local constants there, far from the fields they initialise. The workflow is hard to read, and anyone adding a field can easily forget a reset. The resets belong with the state they reset. The starting values should live next to those fields, and Start's behaviour must not change.

Right now start_test clears the live state field by field, in three places. It clears the auto-stroke flags, quiet counts and volumes. It sets candle_vol_min to 20000, candle_vol_max to 0 and fv_zero_y to 243. Once a spirometer is present, it sets info_first_draw to 1 and clears vt_points and acq_query_flag. Those resets are interleaved with resets of the testing and acquisition state. The header initialises candle_vol_min with a literal 20000, and that value and the workflow's kCandleVolumeStart have to stay equal by hand.

I'll move the two constants into this header, next to kCandles, and use kCandleVolumeStart as the member initialiser. Then I'll add three small methods to LiveFeedbackState, one for each group of resets that Start makes now: reset_stroke_automation, reset_candles_and_zero_line and reset_live_plot. I'd rather not fold them into one reset-everything call. Start makes the groups at different points, and the third group happens only when a spirometer is present. Keeping them separate keeps that order and that condition as they are. The acquisition and testing states get matching helpers, and kAmpLowStart moves to the testing header. I still need to check that nothing else in the workflow file uses the constants I'm taking out of it.

Behaviour must not change. A test of start_test should pin down that, after Start, candle_vol_min is 20000 and fv_zero_y is 243, and that the auto counters are zero. It should also pin down that info_first_draw is 1 only when a device is present. If Start returns early because no spirometer is present, the live-plot fields must be left untouched.